The Xvfb configure test for the editor simulator does not cope with a first start. On that start, one-time help messages open on top of the organizer window. The screenshot then catches those boxes, and the Escape meant to cancel the organizer can go to the wrong window, so the run can hang. The test should clear those boxes first and then reliably cancel the organizer.

Right now the test finds the organizer window by its "^Orvanta" title, waits one second, takes a root screenshot and sends Escape with `xdotool key --window window.id`. On a first start, the one-time help messages come up over the organizer. After that single second they can still be on screen, so they end up in configure_xvfb.png. Escape sent with --window is also probably unreliable in a case like this, because the boxes hold the focus. The organizer then stays open and sim.Wait has to run out its 30s.

I'll wait 2s first, then loop up to 10 times. Each pass lists the visible windows with `xdotool search --onlyvisible --name .`, picks any id that is not the organizer, focuses it with `windowfocus --sync`, presses Return and waits 1s. The loop stops once no other window is visible. The bound of 10 keeps a window that never closes from making the test loop forever. After the loop I wait another second for the preview, then take the screenshot. Escape becomes an explicit focus on window.id followed by a plain key press, the same way Return goes to the help boxes. The existing fallback Escape when sim.Wait times out stays. The test should then show a clean organizer in the screenshot and a status from the simulator once Escape cancels it.